The history still does database work on the window thread. With a PostgreSQL server that has stopped answering, saving a test, looking up a registration's last test, searching, retrying or exporting CSV can freeze the window for as long as the server stays silent. Saves also go one test at a time, rewriting the waiting-tests file after each one. I want the window never to wait on the database. Every test should be kept on disk before anything else happens, and saved exactly once. Each request should get an answer within a set time.

Today TestArchive keeps its HistoryDatabase on the window thread. For a PostgreSQL address, ensureOpen starts a one-off thread that only checks that the server answers and the schema is current. When that thread finishes, attemptFinished opens the real connection on the window thread, which takes a moment. After that, every save, retry and use of database() runs its queries right there. retry() walks the pending queue one entry at a time and calls removeFirst after each. save() calls retry, then saves directly or appends to the queue, and returns an Outcome synchronously. The trial thread keeps the window responsive only for the first connect. A server that accepts a connection and then stalls still blocks the window on every later query.

The cause is that the connection belongs to the window thread. A Qt SQL connection belongs to the thread that made it, so the fix is a long-lived worker thread that owns the database and runs every job. The answers come back to the window thread queued. Another trial-thread trick would not be enough, because the queries themselves must leave the window thread. Keeping a connection on each side would also be wrong: the window-thread one would still block. So the synchronous save, the public database() accessor and the generation counter all go. Callers get callbacks with a context object instead, and an answer is dropped if that context has died. Each save, look-up and search also arms a timer, so the window hears back even when the worker never does.

Saving becomes queue-first. The entry gets a uuid if it has none, goes into the pending file, and then a drain is requested. The worker saves batches of at most batchSize in one transaction each, then removes those uids from the queue. If the process dies between commit and removal, the uid stops the test from being added twice. The pending queue is now shared between threads, so PendingTests needs locking, a way to read the first n entries and removal by a set of uids. HistoryDatabase probably needs a batch save and a hook just before commit. Those still need a look, along with every caller of save, retry and database.

The edge cases shape most of the rest. A failed drain answers only the saves numbered up to the one that asked for it, because later saves have drains of their own. Each failed save's answer says whether the queue file took the test, and if it did, how many are waiting. A failed batch also closes the connection, since a server that went away can leave it looking open. Typing asks for a look-up at every key, so the worker skips any look-up that is no longer the newest. A replaced look-up is never answered. The worker's answers go through a mailbox that the destructor empties under a mutex, so nothing reaches a dead archive. The destructor waits 3000 ms for the worker to close the database. If the server holds it longer, the thread is left to end with the process, and the queue still holds anything not committed. Replies are counted as answered before they run, because a reply may open a dialog with its own event loop.

Tests need a way to wait. A settle call can spin the event loop until every posted job has answered. A step hook fired at queued, in-transaction, committed and dequeued lets a test stop the process at each point.

The tests should pin down three things. First, against a frozen server, each of save, look-up, search, retry and export keeps the event loop's pulse short and answers within its deadline. Second, a test killed at any save step ends up in the database exactly once, counted by its uid. Third, a queue file that cannot be read is never written over.